Each thread that talks to the CUPS scheduler keeps its own connection open for as long as it lives. With a thread per printer, an idle process holds many connections. The process should hold only a few at a time, and idle threads should hold none.

Today every CUPS call passes CUPS_HTTP_DEFAULT, so each thread gets its own connection, and that connection stays open between calls. I am moving our own calls onto a small shared set of connections, each borrowed for the duration of one call. A document keeps its connection until the job is handed over, because the data streams through it. Qt's print support is harder: QPrinterInfo and QPrinter reach CUPS on the thread's default connection, and I cannot give them one of mine.

So I am adding a scope object, SpoolerSystemCalls. While it lives, the thread's connection counts against the same limit, and when it ends that connection is closed. It is non-copyable, and its details go behind a pimpl so the header stays free of CUPS. The places that need it are preparePrintSupport, readDriverInfo and the XPS renderer. The renderer releases the scope once the device is made, since painting into a file does not ask the spooler.

A test should show that the number of open connections stays bounded under many threads, and that a thread holds none once its scope ends.